The domain-error exception is named EInvalidArgument, and the conversion error is EConvertError. These English names sit oddly beside the Portuguese vocabulary of TPonto and its callers. Anyone catching a refused coordinate should catch a type whose Portuguese name says the value lies outside the domain. Nothing else should change: the message stays "Erro de Dominio".

Today ProcessadorLinha::Processar wraps AtribuiLatLonDec and AtribuiLatLonGMS in try blocks that catch EInvalidArgument and set recusado. The exception comes from VerificaDominio and from the combined latitude/longitude helper. The class is being renamed to EForaDoDominio and keeps its base ErroNivora and its "Erro de Dominio" text. The conversion error is renamed too, from EConvertError to EConversao. With both renames, every catch site has to follow, or the line processor stops compiling. If an alias were left behind instead, it would keep the old name alive. Here I only swap the caught type in both branches, decimal and GMS. The recusado logic stays as it is.

Other catch sites and throw sites need the same rename: VerificaDominio, the catch and the throw in AtribuiLatitudeELongitude, the header's @throws comments, and the tests that expect the domain error and EConversao. I should search the project for any remaining EInvalidArgument or EConvertError. A test should confirm that an out-of-range line still comes back refused. It should also confirm that e.what() is still "Erro de Dominio".